The fuzz target for frequency notations checks only that a text converts to Hz without throwing and converts the same way each time. It never checks what happens further along, when that value becomes a generator code or the text is read as a dwell time. A malformed code or an out-of-range dwell from odd input would go unnoticed. The target should also assert that every value gives a code of the allowed form and every duration gives a dwell in range or an overflow.

Today the target turns the text into hz with ConvDbaseFreq, checks that a second call gives the same value, runs ConvDbaseFreqOld, and then moves on to the enciphered path. Nothing downstream of hz is exercised, and nothing reads the text as a duration. Yet hz can be any double the converter returns on strange input: 0 on error, huge, tiny or negative. It then goes to octave shifting and code encoding, and those are the paths that need checking. So I include the generator headers for FrequencyCode and Transfer. For two lower bounds, 0.0 and 20000.0, with an upper bound of 2000000.0, I pass hz through ShiftByOctaves and then EncodeFrequency. After dropping one leading '-' if present, the code has to be 2 to 9 characters, all digits: 1 to 8 mantissa digits and an exponent digit. I read code[0] without checking the size first, so an empty code would give 0 digits and fail the check. That case probably needs a look in EncodeFrequency, though indexing an empty string at position 0 is defined and gives '\0' in the harness.

For the dwell I call DwellTime on the text, with a second argument derived from size % 1001 and a flag from whether the size is even, so the fuzzer reaches different parameter combinations. DwellTime may signal Overflow, so I wrap it in Raises. Only when it returns normally do I require 3 to 65535 seconds. I leave which exception counts as Overflow to Raises and do not assert it here. The file's header comment is updated to state these properties.